When replacing a left-list PROM line in the MDP dialog, text typed into the bits 15–8 or bits 1–3 fields that is longer than the field limit gets silently cut to the limit and accepted. For example, "0000000011" is read as "000000001". Overlong input should be refused with a syntax status, so the user never writes a value they did not type.

In replaceLeft, high and low come from BinToNum(dialog_.text(id, kFieldLimit), &error). dialog_.text truncates at kFieldLimit, so extra bits never reach BinToNum and never set error. The only other check, high > 255 || low > 7, still passes once the text is cut. In the example, "0000000011" drops its trailing 1 and reads as 1. A value the user never typed then goes into the working copy with status Done.

Raising the limit or adding a length check inside replaceLeft would only fix this one spot. A ui::FieldText helper that reads at most kFieldLimit and sets the error word on overflow can be reused by any dialog that has limited fields. I still need to check whether the other callers of dialog_.text have the same truncation. Both fields share one error word, so either overflow gives kStatusSyntax. The test should check that the overlong entry returns "SYNTAX" and that a valid "11111111" afterwards returns "Done".